With the lighting cutoff on, the motion detector treats a frame as a lighting change when the mean grey level jumps between frames. That single mean is a poor test. It cannot tell a change of light over the whole picture from a large change in one place, and a grainy night picture skews it. Lighting changes such as an infrared camera switching between day and night should be recognised by how much of the picture changed brightness, not by its average. Separately, the region search is slow on grainy night frames with the person check on, and should be made cheaper.

Today, when `lightingCutoffPercent` is above zero, `Binarize` records `greyLevel_` as `cv::mean` of the grey frame. `StoreReference` copies that value into each stored frame's `level`. `Compare` then declares a lighting change if the binarised changed share passes the cutoff, or if the two means differ by more than `kLightingJumpLevels`. The reason for this second test is sound: when an infrared camera switches between day and night, the binarised picture may change less than the cutoff, because the threshold follows the light. But a mean compresses the whole picture into one number. A near, bright or dark object can move the mean by itself. A day/night switch that brightens some areas and darkens others can leave the mean nearly where it was. The mean answers the wrong question. What matters is how much of the picture changed level.

So I keep a small grey copy instead of a number. In `Binarize`, with the cutoff on, I shrink `greyImage_` with `INTER_AREA` to at most a fixed sample width. The factor is capped at 1, so small frames are never enlarged. Area averaging also smooths night grain, so noise does not count as moved pixels. The copy is stored in the reference frame's `small`. In `Compare`, a new helper computes `absdiff` between the current and reference copies, counts pixels that moved by more than a step level, and returns that count as a whole percentage of the copy. This measure is compared with the same `lightingCutoffPercent` as the binarised share, so users have one knob and both tests mean "this share of the picture changed". A walker changes level only where they are, so they stay under the cutoff. A change of light over the whole picture moves nearly every pixel.

Edge cases are handled as follows. `ConvertToGrey` now releases `greySmall_` where it used to reset the level to -1. A frame with no copy made therefore leaves it empty, and a reference stored from it holds an empty `small`. The helper returns 0 when the current copy is empty or its size differs from the reference's, for example after a resolution change, so the grey test simply does not fire. The percentage uses integer division and a strict greater-than, matching how the binarised share is compared. With `std::abs` gone, `<cmath>` is no longer needed. The header changes in step: the member, a reused difference buffer, the helper's declaration and the new constants replacing `kLightingJumpLevels`.

While in here I also fix `MotionRegions`. It allocates new label, stats and centroid matrices on every call, and on grainy nights with the person check there are regions in every frame. Keeping them as mutable members lets OpenCV reuse the buffers. The loop reads stats from the kept matrix as before.

Tests should pin down four things. A synthetic day/night switch, where nearly every pixel moves by more than the step level but the binarised share stays under the cutoff, is flagged as lighting. A large walker covering less than the cutoff share is not flagged. Grain alone is not flagged. A missing or mismatched copy gives 0 and leaves the result unchanged.